When many glyphs animate at once, each one redraws its glow, symbol and wave layers from scratch on every frame it shows, and each keeps its own frame schedule starting from whenever it began asking for frames. Glyphs running at the same rate therefore repaint on different ticks, and identical-looking glyphs in the same phase all redo the same drawing work. The wanted outcome: glyphs at one rate repaint together on shared ticks, glyphs that look the same at a given moment reuse one finished picture, and only the parts of the screen that actually hold ink are repainted.

Today `frame()` reads `model_.now()` and keeps a private `nextFrameAt_`. That value starts at 0 when frames are first requested and then moves by `1.0 / framesPerSecond_`, with a 4 ms allowance because ticks arrive in whole milliseconds. Each glyph's grid is therefore anchored to its own history, so two glyphs at 15 frames a second can land on different ticks. Each one also samples a slightly different instant. `Presentation` is a raw `std::array<int, 9>`, and every paint runs the full layer drawing through `render` and `glow`, caching only the per-view layer images. With many glyphs on screen, that means many separate repaints of work that is often identical.

I plan to take the time from the timeline's frame time, which is meant to be snapped to the tick grid from the clock's zero. I then find the slot as `floor(t * framesPerSecond_ + 1e-6)` and skip the tick if it matches `lastSlot_`. Glyphs of one rate then share slots by construction, and I can drop the tolerance hack. `Presentation` becomes the cache's phase type. Its steps stay coarse (opacities in 64ths, lift in 16ths of a point) so that glyphs at different points of their cycles keep landing on the same few dozen frames. Finished frames go into a shared, byte-bounded, least-recently-used cache keyed by look, size, pixel ratio and phase. Each view enters the cache when it is built and leaves when it is destroyed, so the frames go away with the last view. I considered caching per view instead, but that misses the point: the gain comes from sharing across glyphs.

The look key has to cover everything except the phase: images, colours, pixel ratio and which of the three layers cross-fade. Building that string on every paint would waste what the cache saves, so I keep it in `look_` and remake it only when `lookGeneration_` (bumped in `setConfiguration`), the pixel ratio or the fading flags change. For partial repaints I track `inked_`, the area where this view's pixels may not be clear. On a frame I update only the union of where the current and next frames have ink. When nothing has been painted yet, or there is no configuration, I fall back to a full `update()`. The come-to-rest path still paints once if the final presentation differs.

Tests should pin down that the frame time lies on the rate's grid near the clock, and that a manual timeline reports its own time. For the cache, they should check that least-recently-used frames are evicted within the budget, with byte and count bookkeeping. A frame should come out at the key's size times its density and be clear where nothing was painted. Finally, the cache should empty when the last user leaves. The frame-rate expectations for loops probably need revisiting too, since the coarser steps change which rate the motion needs.